A relative path given with "-demofile" does not name a file in the folder the player started the game from. The game moves to its own folder first, so recording and playback end up somewhere else. A relative demo file should resolve against the start folder, and numbered demos should stay in the data folder.

Before it parses the command line, the game changes into its own folder. That means a relative "-demofile" argument probably ends up resolved against the game's folder, or against whatever the current directory is, and not against the folder the user typed the command in. Someone who runs "-record -demofile demos/run.dmo" expects the file to appear under their own "demos" folder. I want the start folder recorded alongside the arguments, so that a relative demo path is joined to it. Absolute paths should pass through unchanged. Numbered demos have no user-given path and keep resolving against the data folder. SetCommandLine needs to accept the start folder, which is probably a second argument after the argument list. I should look at how the real entry point captures the directory before the move.

The test records into a temporary start folder with its own "demos" subfolder, using the process id in the folder name so parallel runs don't collide. It should check that the file exists there and not under the current directory's "demos". Then it should play the file back from the same relative path and confirm IsPlaying, and finally remove the folder.